The saving-clerks test helper builds and sends each UpdEfetFatu save inline in its worker loop. So no other caller can repeat the exact same save. Tests and the bench that stop a server mid-save, then check or resend what a clerk sent, need to reproduce a given clerk's save exactly as it was first sent.

Today the worker lambda in the SavingClerks constructor does all the work inline for each save s of clerk c. It builds the headcount packet with InsertedHeadcount(KeyOf(c, s), c * 1000 + s, s), declares an empty nullFields string and an empty apportionment packet, and calls UpdEfetFatu on connection->AppServer(). It returns if the result is not success. That packet recipe is private to the loop. Work around several servers and server kills will want to send the very same save again, for instance to see whether a save that reported a gone server was actually applied. Duplicating the recipe elsewhere would let the two copies drift apart.

So I move the construction and the call into a public const member. It takes a TrdmEfetFaturDisp, a clerk and a save number, and returns the ServerResult. The loop then only checks .success and records progress under the mutex as before. The header needs the declaration, documented as the save as it was sent the first time. The method must stay deterministic in clerk and save, since KeyOf and the values depend only on those. A test should check that calling it twice for the same pair sends identical rows.